The frame tests keep their own copies of chores that the shared GL test support already handles or should handle. The text test saves and restores the working folder by hand, so an early exit from the font setup can leave the process in the data folder. Several frame tests also draw extra frames only to check that every bloom or flare mode differs from every other one, and the reference pictures probably cover that better. I want the frame tests to use the shared support, to restore the folder reliably, and to drop those redundant pairwise comparisons.

In `TextShowsUprightGlyphsInTheirCellsOverTheBackground`, the test saves `std::filesystem::current_path()`, switches to `VANTOR_DATA_DIR`, calls `initText()`, and switches back by hand. If `initText` throws, or a later edit adds an early return, the folder is never restored, and every suite that runs after it resolves relative paths from the wrong place. The shared test support header already has `WorkingDirectory`, a guard that restores the previous folder in its destructor. I will include `gl/scene_test_support.hpp` and put `initText()` inside a small block that holds a `WorkingDirectory` on the data folder. The block ends before the GL state setup, so the rest of the test runs from the folder it started in. Once that is done, this file no longer needs `<filesystem>`.

The shared header is also changing. It loses the program linker, the off-screen target and the folder-name helpers, and it gains the RGBA texel readback that the image-file suite used to keep to itself. This file only needs `WorkingDirectory` from it. I should still check that nothing else in the frame suite used the removed helpers.

In `EachSettingChangesThePictureAsItShould`, each bloom mode is already checked on its own terms. Mode 1 must not darken anything, only mode 2 may warm the picture by more than 10 over the plain frame, and only mode 3 may darken more than half the pixels. On top of that, a nested loop requires every pair of modes to differ in more than 2000 pixels. The per-mode checks already tell the modes apart, so the pairwise loop adds little beyond a brittle pixel-count threshold. I will drop the loop and keep the per-mode checks.

`LensFlaresShowOnlyWhileTheLightIsInView` draws all three flare modes at the view where the light sits low on the right, then compares the pictures pairwise. That view is the one used by the reference pictures "sun" and "lens_1", which already record what each flare mode looks like there. I will draw one frame with `spriteFlares`, which is already the current mode at that point. On that frame I will keep the pass list (shadow map, shadow blur, scene, sprite flares, composition) and the facts for the "sprite flares" pass, depth test off and blending on. The F9 check stays as it is. With transparency off, the scene pass must report blending off, and the opaque picture must differ from the sprite picture in more than 2000 pixels at tolerance 8. The statement that set the flare mode back to sprites no longer has a purpose, since the mode never changes.

`lightSquare` currently reads a level back, overwrites every value with zero, and queries both width and height from GL. Only the size of the readback matters, so I will build a zeroed vector of that size. I will also derive the height as size divided by channels and width, which saves one GL query. This depends on `readLevel` returning exactly width times height times channels values and leaving the texture bound for the width query. The division also assumes a non-zero width. Both hold for the textures these tests use, but I should confirm that `readLevel` does bind the texture.

What the tests must still pin down is unchanged. Flares are absent while the light is behind the camera, the sprite pass draws blended and without a depth test, and F9 visibly changes the flares. The text test must still find its font and program from the data folder. No test should depend on the folder being left changed afterward.